When the GPU takes too long to release part of the vertex streaming ring, the device waits once, ignores the result, and then overwrites memory that queued draws may still read. Draw-from-memory calls should stay correct even when the GPU stalls. The test harness also needs a way to simulate those stalled waits.

Right now `Pipeline::enterQuarter` makes one `glClientWaitSync` call with a ten-second timeout, drops the result, deletes the fence, and lets `reserve` write into the quarter. On a timeout or a failed wait, the next `stream` call scribbles over vertices the GPU has not consumed. My plan is to wait in steps, log once when the wait runs slow, and, if the fence never signals, abandon the buffer through `makeStream`, so old draws keep the old storage. `enterQuarter` then returns whether it was entered, and `reserve` stops when it wasn't, because fresh storage already starts empty. I prefer this to blocking forever or reusing the memory anyway.

I can't make real hardware stall on demand, so the test stub needs a knob. This file gains a `gFailStreamWaits` counter, a setter `failStreamWaits`, and a line in `reset()` that clears it. The test should run indexed and non-indexed draws around the ring with every wait failing and check that each band keeps its colour.